Skin controls are built by two separate classes that are handed the same window, parent, ini, folder and transparent colour. The dialog has to construct both and pick the right one for each kind of control. Buttons come from one class and sliders, progress bars, labels, edits, list boxes and combo boxes come from the other. Each class also keeps its own copy of the "one control per section entry" loop. I want a single factory that makes every control kind and shares one way of walking a control list section, so new control kinds don't copy that logic again.

Right now CSkinFactory::MakeButtons and MakeStateButtons each call SkinFields::ReadControlList by hand. For every entry they copy entry.strValue into a local string, set up the button, and append it to a list. The other loader class has a MakeEach template in an anonymous namespace that does exactly this and takes the ini as an argument. That gives two copies of the same loop and two objects holding identical state. CSkinDialog::LoadControls has to build both objects.

I'll fold the loaders into CSkinFactory. MakeEach becomes a private member template defined in the header, so both .cpp files can instantiate it, and it reads from m_ini directly. The slider, progress, label, edit, list box, combo box and caption makers turn into CSkinFactory members. SLIDER_RANGE_MAX and the column width constants move onto the factory. I'm keeping the two source files split by control family rather than merging them, to keep the diff small. The header comment will say which file holds which family.

In the button makers, the lambda gets a mutable strValue. SetUpButton cuts fields off that string, and the state buttons then read one more field for the checked flag. That order has to stay as it is. MakeButtons still hides PAUSE_BUTTON afterwards. The dialog, the tests and the includes need updating from CSkinControlLoaders to CSkinFactory. Tests should pin down that entry order, indexes, checked state and the slider range are unchanged.